Searching an album's titles should report only titles the user can actually pick. A title sitting past the last selectable row must not turn up as a hit. Reading a titles file should also stop at a sensible size, even when the file is one endless line.

Today `readRawLines` keeps reading chunks for as long as fewer than `maxLines` lines have been gathered. It walks each chunk one byte at a time and drops bytes once a line exceeds `maxLineBytes`. A file with no line breaks is therefore read to its very end, even though almost all of it is thrown away. I want a byte budget instead: no file within the bounds is longer than `maxLines` lines of `maxLineBytes` plus a CR LF each, so reading can stop there. Inside a chunk I will jump to the next CR or LF with `std::find_if`, append a clamped slice, and carry the after-CR state across chunks. That keeps CR LF counted as one break, even when it is split between two reads.

The search panel probably relies on this same row limit, so I want a test that shows it. The test builds an album with 9999 filler lines and then "Deep Cut". Searching "deep" should report "Found 0 items", so a title past the selectable rows is never found.